The test tone input plug-in always reports the same module record version, so there is no way to check how the host treats a plug-in whose In_Module version is different or unsupported. A build-time variant is wanted that sets the version the plug-in reports, so that path can be tested.

This tone plug-in is a test fixture built in several variants through preprocessor defines. TINDREL_TONE_ENDS_WHEN_IDLE changes how the end of playback is posted. TINDREL_TONE_WITHOUT names an In_Module member that winampGetInModule2() sets to nullptr before returning &mod. The static mod record always carries its fixed version, so the host's check of In_Module::version can only ever see the accepted value. I follow the TINDREL_TONE_WITHOUT pattern: when TINDREL_TONE_VERSION is defined, winampGetInModule2() writes that value into mod.version just before returning. Editing the static initializer instead would tangle variants. Patching at runtime keeps one record and lets the two defines combine. The header comment gets a line describing the new variant.

The build has to produce at least one binary with a mismatched version. That build setup is elsewhere and still needs a look. A test should pin down that the host rejects a mismatched version cleanly, without calling into the module, and still loads the default build.